When a word is still in the pre-edit of a window's one-line field and the user clicks into another application, the word is kept for when they return. If they return to that field at the same spot, that works. But they may instead come back to the window's other field, to another spot in the same text, or to a second window of the same application, possibly after closing the first. In those cases the kept word must not turn up in the new place or appear twice. The desktop tests should prove this for GTK and Qt, with both input-module modes.

The desktop suite already has windowSwitchKeepsTheWord. It leaves a word in the pre-edit, clicks another client's window, comes back to the same field and checks that the word is finished there. Nothing covers coming back somewhere else. The engine keeps unfinished words per Qt application and now notes where the cursor stood when the word began, so a second window of the same application, or a different caret position, is exactly where a kept word could wrongly land. I want one data-driven test that crosses four ways of coming back with the toolkit and input-module rows: another field, a click inside earlier text, the second window, and the second window after the first was closed. The rows are GTK async, Qt async and Qt sync.

The test helper client() caches one TextClient per toolkit and mode in m_clients, and later tests reuse it. A test that closes a client's first window would leave a broken client behind for those tests. So I am splitting the start-up into startClient(), which returns a unique_ptr. client() keeps caching through it, and the new test owns a fresh window client that dies with the test. The "other" application can still come from the cache, because the test only moves, clicks, clears and reads it. For the second-window cases I use the new openSecondWindow() and closeFirstWindow() of TextClient. I move the second window below the first so the clicks can tell them apart.

Clicking the other window only means something if the click actually reaches it. Its window may sit under earlier clients' windows, so I activate it after moving it. I am doing the same in windowSwitchKeepsTheWord. There I also assert that both of the other client's fields stay empty, so a word leaking into the wrong application is caught there too.

GTK differs: its field commits the pre-edit itself when the window loses focus. For GTK I wait until the entry holds prefix plus word before coming back, so the "at most once, at that place" rule lets the word stay there. For the click-inside case I first type "namaskAra " so there is text before the word. I click near the start of the entry, and I assert that the field does not end with what comes next, so a click that missed the earlier text does not pass silently.

After coming back, " ka " is typed and I wait until the chosen field contains its converted form, then check that no pre-edit is left. I then take that typed part out and check what remains. For the click-inside case, the remainder must be either the prefix or the prefix plus the word: the word appears once at its place or not at all, never at the click. For the other cases, the target field must hold nothing but the new text. The original entry must still be the prefix or the prefix plus the word, except when its window has been closed. Finally, the other application's fields must stay empty.

The engine changes that make these pass live elsewhere. This file only pins the behaviour from the outside. The clicks use fixed window coordinates, so the window geometry of the text clients probably needs a look if any case misses its field.